Resolving an empty address to the local host's own address repeats the "get the host name, then look up its addresses" steps that the server's local-address lookup also does, each with its own buffer and error handling. Both places should do this lookup the same way, so the two cannot drift apart and a test's scripted host covers both. String formatting into a fixed buffer should also use the common formatting path. What each function returns must stay the same.

Today, when `resolveIpInt` gets an empty string, it calls `hostlookup::localHostName` into a 256-byte buffer, copies the result into `name`, and then calls `addressesOf` on it. `ZqServer::lookUpLocalAddresses` does the same two steps with an 80-byte buffer. The header is getting an `OwnHost` result and `lookUpOwnHost(nameSize)`, which are built on those same two calls. I pass 256 so the name is still cut at 255 characters. I don't use `kHostNameSize`, because that would shorten the name and could change which host gets looked up. The non-empty path stays a direct `addressesOf(text)` call. The "255.255.255.255" early return stays. An empty address list still returns 0, and the first address is still converted with `networkToHost`. I move the vector out of the result. That needs `<utility>`, and `<cstdio>` can go.

`formatString` hand-rolls `vsnprintf` and clears the buffer on a negative return. I switch it to `formatInto`. I still need to confirm that it null-terminates and empties the buffer on failure, because the old code did both. Tests should cover these cases: an empty text with a scripted host gives the first address in host order, a failed name lookup gives 0, a successful lookup with no addresses gives 0, and overlong formatted output comes back truncated.